Translated code in multi-block groups dispatches slowly. Each group function picks its entry member with a switch, and under TinyCC that turns into a chain of compares. A call from a translated block into a member of another group also goes through that member's exported wrapper and then that switch, so every call pays for an extra hop. Call-heavy code runs noticeably slower under TinyCC than it should. Group dispatch and cross-block calls should cost as little as possible on both compilers, and group functions should stay out of the library's public interface.

Today `emit_group` writes a `static` g_ function with a `Z_switch:` label and a `switch (entry)` whose cases goto each member's D_ label, with `default: return 0u`. The gate path jumps back with `goto Z_switch`. In `BlockEmitter`, a call to another translated block always declares and calls the extern b_ wrapper. The caller tests `ZCG_PASS(pending) && zd`, or `ZCG_OPEN && zd` when nothing is pending, and then sets `ZCG_BUDGET = zd - 1u` inline. The `known` set is a plain `EntrySet`, so the emitter cannot tell whether the callee belongs to a group.

I'll replace the switch with a static table of label addresses, `zt`. `Z_entry:` does a bounds check, `entry >= run.size()` returns 0u, followed by `goto *zt[entry]`. That is one indexed jump instead of TinyCC's compare chain. The bounds check keeps the old default behaviour for an out-of-range entry. The gate re-entry now targets `Z_entry`.

For calls, `known` becomes `KnownBlocks`, which maps an entry key to a `CallEntry`. A new `known_blocks(blocks, plan)` builds it. Only runs with more than one member get a group key and member index, and singletons stay empty, matching the fact that only multi-member runs dispatch through an index. A call into a group calls g_ directly with the member index, declaring it locally. That means group functions can no longer be file-static. They become `ZCG_LOCAL`, hidden visibility off Windows and empty on Windows, so other units can link to them without exporting them. The pass test, budget check and budget decrement fold into `ZCG_ENTER(n)`. It is always emitted now, even with zero pending cycles, where the old code used `ZCG_OPEN`. Under TinyCC it is one shared function; elsewhere it stays an inline expression. `known_->at(target)` assumes every call target is present, which the earlier `EntrySet` lookup probably ensured too. That should be checked where the `known` pointer can be null.

The emit_group test should build `known` via `known_blocks`. It should pin the `ZCG_LOCAL` signature, the exact `zt` table and `Z_entry` bounds-checked jump, the `goto Z_entry` after the gate, and for the fall-through case the `ZCG_ENTER(6u)` call into `g_08000000(a, m, 2u)`. The b_ wrapper forwarding to index 2 should still be present.